The devnet test suite spends time proving the same behaviour twice. This token-index file still carries two inscription scenarios: an inscription moving to a new owner when its satoshi comes first, being lost to the fee when funding comes first, and vanishing when merged into a larger output. How an inscription follows its satoshi is what the product's own trade tests exercise. The file should cover only BSV-21 token rules, and its opening comment should say that the inscription behaviour is tested elsewhere. The token tests must stay exactly as they are.

Today the opening comment describes two subjects: 1-sat inscriptions following their satoshi by first-in-first-out assignment, and BSV-21 tokens following the indexer's rules (string values only, whole transfers invalid when they claim more than their inputs hold, exact 64-bit amounts). Two tests cover the first subject. InscriptionFollowsItsSatoshiFirstInFirstOut inscribes a fake PNG for alice. It checks the origin, owner, content type and the content endpoint. It then gives the picture to bob with the inscription input first, checks the origin moved with it and shows up in bob's unspent list, and finally spends it with the funding input first, so the origin disappears. InscriptionSwallowedByALargerOutputLeavesTheIndex merges the 1-sat coin into a 4900-sat output and expects no origin there.

The need is cost, not a bug. Every scenario here is a round of devnet transactions, and the product's trade tests should already move inscribed satoshis between parties as part of what they check. The same kind of pruning is happening in the wallet-lock and payment test files. There, near-duplicate tests are folded into one and helpers such as spent_on_chain and to_other are dropped from fixtures. I still need to confirm that the trade tests really assert the cases I am dropping, not just the happy path: the inscription reaching its new owner, the origin leaving the index when the satoshi falls into the fee, and the merge into a larger output. If one of them goes uncovered, I would rather add an assertion to a trade test than keep a parallel copy here.

I could trim the inscription tests down to a single smaller case instead of deleting both. The header would then still describe two subjects, though, and the file would still overlap with the trade tests. A clean split is easier to maintain: this file owns the token index, and inscription ownership lives with the trades that rely on it. So I am rewriting the top comment to name the token rules only and to say where the inscription behaviour is exercised.

Some things go with the tests. The PNG constant exists only for them, so it goes. The stray blank line before the fixture's closing brace goes too. The fixture's helpers need a check. The transfer-output builder that writes a bsv-20 transfer body is still used by the token tests, so it stays. If anything else in the fixture was used only by the inscription tests, such as inscribe-specific calls on devnet() or pay/coin_at helpers, I should check whether it is now unused and drop it if so. The same goes for any include that only the removed tests needed.

The edge cases in the deleted tests are the point where coverage could silently be lost. The key one is order dependence: which input is listed first, the inscription's or the funding coin's, decides whether the inscription reaches its new owner or falls into the fee and leaves the index. Another is the variant where the owner is found after the envelope, made by the inscribe call with its extra true argument. A third is the content endpoint returning the raw bytes with the right content type. I want to be sure each of these is asserted somewhere in the trade tests, or decide on purpose that it is not needed.

No new test belongs in this file. What matters is that the remaining token tests still pass unchanged, starting with TransferClaimingMoreThanItsInputsInvalidatesEveryOutput. After the edit I will build and run the whole devnet suite, to confirm nothing else referred to the removed constant and that the fixture still compiles without it.